The editor saves straight over its file even when another program has changed that file on disk since it was opened, so the other program's work is silently lost. Saving over such a change should first ask, with No as the default, and should write only on Yes.

The document is going to remember the facts of its file when it opens it and after its own saves. SaveSourceFile will then ask a Yes/No question, with No as the default, before it writes over that same file if the file has changed since. The VanishingFile test changes the file behind the editor's back in several ways: it deletes it, replaces it, or puts a folder in its place. It then expects a save to succeed or fail, and it expects no message box exactly when the save succeeds. For many of these rows the new question will now come up. Since the box default answers No, the save would fail where the row expects success.

The rows are about vanishing files, not about the new prompt. So I answer Yes ahead of the save, and afterwards I drop any YesNoDefaultNo boxes from desktop.boxes.shown before the emptiness check. That keeps the test's meaning: every other box still counts. The behaviour of the prompt itself belongs in its own Doc test.